The Phong sphere renderer can only shade highlights one way. It reflects the light about each interpolated normal and raises R·V to a power. Users want to choose the Blinn–Phong model instead, which uses the dot product of the normal with the half vector between light and view. That gives comparisons between the two highlight shapes on the same sphere. The choice should be part of the shading parameters, and it should be recorded with a press so exported pictures describe the model that drew them. The probe readout should also show the half vector alongside the light.

Today ReflectRow walks a row run and, for each position, normalises the interpolated vector from the three value channels. It calls Reflect with the light and view directions and stores NL and RV in two parallel arrays. LightRow then rebuilds a Reflection from those arrays and hands it to Intensities, and ProbedValues rebuilds one for the probed pixel and hands it to Light. Everything downstream treats the second number as "the thing to raise to the shininess power". So the only difference Blinn–Phong needs is which dot product fills that slot: R·V for Phong, N·H for Blinn–Phong.

I will rename the second array from RV to base, since it no longer always holds R·V, and match it to a base field on Reflection. Reflect gives way to a ReflectBy templated on the model, taking the whole LightAndView so it can reach the half vector. That means LightAndView has to carry half, computed once from light and view. That part lives in the reflection code and probably still needs checking there.

The inner loop is plain arithmetic that the compiler vectorises. A per-pixel branch on the model would sit in the hot loop and could spoil that. I will make the row loop a template, ReflectRowBy, and have ReflectRow pick the instantiation once per row from p.model.reflection. The loop body then stays straight-line for either model. The alternative would be a function pointer or a runtime switch inside Reflect, but both keep the decision inside the loop, so I prefer the template. Anything not BlinnPhong falls to Phong, so Phong stays the behaviour whenever the model is Phong.

Other pieces follow. ShadingParameters needs a model field. PhongPaint gains the half vector for the probe, placed after the light. The Setup struct gains a model member, so the save path passes an empty one and export passes press->model. That in turn means PressRecord must record the model. The setup file reading and writing, and the description written into pictures, probably also need to handle the new field. Old setups without it should default to Phong.

For tests, a Phong render should match the earlier output exactly, since only the array name changes on that path. A Blinn–Phong render should differ in the highlight. At a pixel where N equals H, base should be one and the specular term should peak. The probe should report the same half vector as LightAndView. A setup exported after a Blinn–Phong press should read back with that model.